Printing a pattern with thousands of stitching holes sends two drawing calls per hole to the printer or PDF, which makes output slow and bulky. Holes on paper should go out in a few batched drawing calls per pen and colour, and should look the same as they do now.

Today the path-copying loop lives as a file-local appendPath helper next to THW_Path::drawTextPath. It walks the source points and replays MoveTo, LineTo, CurveTo (taking three points at a time) and Close onto the destination. A CurveTo left without two following points is turned into a LineTo to the last point, and the loop stops there. For printing I want the renderer to gather every hole outline that shares a stroke into one TPathData, so it needs this same copying. The code already points me to a better home than a second private copy. The loop belongs on TPathData itself as a public Append, declared in the header. drawTextPath then calls FData.Append(glyph), and the new print path can call it as well.

I carry the body over unchanged, including the handling of the cut-off curve. That way the text-on-path output stays as it is. A test should check that appending a path with moves, lines, a full curve and a close gives the same sequence of points. It should also check that a trailing CurveTo with fewer than two points after it ends up as a single LineTo to the last point, and that nothing else is added.